The config layer's dialog facility currently falls back to real Qt message boxes. It should not depend on widgets. Without a window system it should log its texts and decline questions rather than open boxes nobody can answer. The running program must still show proper message boxes.

Right now `dialoge()` in the config code returns a file-static `QtDialoge` unless something else is installed. That class pulls in QMessageBox, QFileDialog and QInputDialog, and it keeps the parent window in a `QPointer`. So any non-GUI use that hits a question pops up a modal box. I'm moving the message-box implementation into the app layer. The config default becomes a logging instance: info goes to qInfo, warnings and errors go to qWarning, yes/no questions return false, the three-way question returns Abbrechen, file and folder pickers return empty, and input sets ok to false. I'm also adding a virtual `signalton()` hook with an empty body for the deletion warning.

Because the default no longer shows boxes, program start has to install them explicitly. I do that at startup with a function-local static `QtDialoge` passed to `wk::setzeDialoge`, early, before the splash. The app's own `setzeDialogElternfenster` probably lives alongside it now, and FormMain's call sites need a look. A test should pin down that with nothing installed, a question answers "Nein" and no widget appears.